The chess clock misbehaves when a game record is loaded with a side's clock already close to the largest value it can hold. Adding elapsed time there overflows and wraps the clock to nonsense. The clock should stop at its maximum instead, and a test should guard this.

Today CDlgChessAc::ClockStep adds the elapsed milliseconds straight onto the int32_t clock of the side to move, once more than 1000 ms have passed. A fresh game never gets near the top, but a clock read from a saved record can hold any value. If it sits just under INT32_MAX, the addition overflows, which is undefined for a signed int and in practice wraps negative. I'll do the sum in int64_t and clamp it to INT32_MAX. That is simpler than checking before adding, and elapsed is a uint32_t, so a wide sum covers it cleanly. Otherwise the clock keeps counting exactly as before.

In the PlayGameTest clock test I'll add phases after the existing check at 2500. They set side 1's clock to INT32_MAX - 500, start, advance 1500 ms, expect exactly INT32_MAX, then stop and wait for the game to stop running before leaving. The final phase expectation moves from 7 to 10.